When a snapshot that was never mapped is unmapped, the unmap still queries the file server for writable checkpoints, once per record. Those records carry no mount metadata and no intent, so they name no checkpoint and the unmap has nothing to look for. Such an unmap should send no commands to the file server at all.

Today the test for unmapping a never-mapped snapshot expects two GetChkPointsInfo calls for its two records. That is the unmap searching for a writable checkpoint a killed map might have left behind. A leftover like that belongs to no record, so it is not this unmap's job to go looking for it. When nothing in a record names a writable checkpoint, meaning no SM_MDT_SNAP_MOUNT and no SM_MDT_CELERRA_INTENT, the unmap should skip every listing and still mark each record UNMAP_SUCCESS.

To decide that without cluttering the job log, the device code needs a quiet read of any metadata type, not only the mount text. I am generalising ReadMountText into ReadMetaDataQuietly, and LoadIntent uses it because most records hold no intent. The unmap path itself still needs checking so that it skips the query when both reads come back empty.

The test should pin down an empty command count. It should also check that both checkpoints are still there and that every record ends UNMAP_SUCCESS. The sweep tests that cover leftovers from a killed map should still pass, since those records name their checkpoint through mount metadata.